The About dialog's "Thanks to" list is inaccurate. It credits our own team for Huffman's coding and for the picture, and it thanks donors we do not have. Each line should credit the real source of what it thanks for, so the dialog tells users the truth.

Right now kAboutThanksText thanks "the Quillmere team" twice, once for the Huffman code and once for the picture. That miscredits Huffman's method, and the picture is actually drawn by app/resources/draw_images.py. The donors line doesn't fit the project either: the support we get is players reporting faults. "The earlier patcher this one is built on" is vague about what we took from it, which is the dialog and the patch format. I'll name each source directly: D. A. Huffman for his coding, draw_images.py for the picture, everyone who reports a fault, and the first patcher as our model. I'll keep four lines, each no longer than the old ones, so the dialog's layout shouldn't grow.

I'm rejecting the idea of simply dropping the dubious lines, because credit for Huffman and the first patcher is still owed. Instead I'll put a comment above the constant stating what each line refers to, so later edits don't drift back to vague credit. Any test that compares the About text exactly probably needs updating, and that still needs a look. Such a test should pin the four lines verbatim.